When flushing a list of files to disk fails, the error text depends on which step failed: sometimes a system message, sometimes Qt's own wording, possibly a leftover errno. Failures should report the file and the real cause the same way other write errors do.

Right now sichernAlle builds its error message inline in two places. After the whole-filesystem sync, any error other than ENOSYS is formatted from strerror(nr). In the per-file fallback, a failed open takes f.errorString(), while a failed fsync takes systemFehler(), which reads whatever errno happens to hold. So the same kind of failure can produce differently worded messages, and errno may be stale. I'll route both branches through one helper that takes the path and an error code, probably schreibFehler, which still needs a look to confirm it fills fehler only when it is non-null and returns false.

In the loop I'll clear errno before calling open and fsync, then pass errno, falling back to EIO if it is still zero. This covers an open that fails inside Qt without setting errno. A test should check that a missing file gives "path: reason" and that a null fehler pointer does not crash.